A station cannot tell whether a serial number it finds on a device was really given out by this line's counter. Today the only question it can ask is about numbers still held as unconfirmed. It should also recognise any number the counter has already passed, in both pattern mode and list mode. That way a device that already carries a number can be checked against the line's own records. The header comment should also say that a number stays unconfirmed until its record is written.

At present the allocator hands out numbers durably and keeps each one as "unconfirmed" until confirm() removes it. Nothing answers whether a given serial came from this counter, so I am adding a const known() next to confirm(). It takes the state lock and reads the state. It reports true if the serial is among the unconfirmed entries. In list mode it reports true if the serial is one of the list entries below the counter. In pattern mode it turns the serial back into its number and checks 1 ≤ n < next. Scanning every number ever formatted would be unbounded, so pattern mode needs an inverse of format.

For that inverse, SnPattern records the literal prefix and suffix around its single conversion and the base (o gives 8, x or X gives 16, otherwise 10). number_of strips the prefix and suffix, blank padding, a leading +, and a 0x prefix in base 16, then parses the digits. The last step is the important one: it accepts the number only if format(n) gives back the exact serial. That rejects malformed input such as "QV-001" under a four-digit zero pad, so flags do not need to be handled one by one.

Tests should cover the round trip for every pattern case and reject a serial with an extra leading character. In pattern mode, a serial just below the counter is known and the counter value itself is not. Zero, a wrong width and a wrong prefix are also not known. In list mode, an entry becomes known once take() has passed it.